When the player crossfades into a track that is shorter than the fade, the incoming track can finish before the fade ends. The position display can then also read past the track's length. The fade should be shortened so the track still sounds when it ends and plays on briefly alone, and the position should never exceed the track's length.

Today fadeSeconds derives the fade from the grid's bpm and crossfadeBeats, clamped between 1.5 and 8 seconds, or 3 seconds without a reliable grid. Nothing compares that fade with how much sound the incoming track has left from its entry point. A 2.77 s track entered with a 6 s fade ends mid-fade. I'll add a planner function fadeInto(fade, incomingLeft) that keeps the fade when it fits. Otherwise it shortens the fade to leave kAloneAfterFadeSeconds of the track alone afterwards. For a very short track it uses at most half the remaining length, never going below zero. Taking the max of those two keeps a sliver of fade even for tiny tracks.

The engine has to supply incomingLeft. choosePlacement records the incoming track's sound end (soundEnd of the grid and length) in a new Plan field. runTransition then calls fadeInto with the distance from incomingAt to that end, divided by the ratio. I measure to the sound end rather than the raw length so that a file padded with trailing silence does not count the silence as sound. Separately, the position snapshots get clamped to the reported length, including the one emitted at handover, since a deck can read past its end. The new test should cover next skips with fades of 4 and 12 beats and a previous skip with a fade of 12 beats. It should check that the fade is under 2.5 s, that b is not completed, and that no published position exceeds 2770 ms. The old ends-during-fade test should switch to an early sound end.